Brace-list and data initializers do not check struct initializers the way a plain struct variable's initializer is checked. A value of the wrong struct type, or a non-struct, can initialize a struct element there without the usual "invalid initializer for `name'" error. These cases should be rejected with the same message and rule everywhere.

Today CopyInitialValue checks a struct variable's initial value inline. It rejects the value unless its kind is vSTRUCT, its declarator list is empty and its struct tag matches the target's, and the error names the symbol. The initializer-list reader in another file needs exactly this test for struct elements. That covers values parsed through SubExp and imported globals copied at load time. Copying the condition there would let the two drift apart. So I'll lift the test into a small function that takes the name for the message, the target type and the value, and have CopyInitialValue call it. The destructor check stays where it is. The list reader can then pass the variable being initialised, since an element has no symbol of its own.

A test should pin down several cases. Initializing a struct element inside braces with a different struct type, or with an int, must report "invalid initializer for" that variable. A matching struct must still be accepted. A plain struct variable initialized from a mismatched struct must keep its existing message.